The payment-dialog screenshot in the checkout shoot does not show the dialog as it really opens on the counter's 1280x720 screen under a window title bar. The shot should show the dialog at that height, so the screenshot matches what cashiers see at the counter.

In shootCheckout, the code opens the payment dialog with ui::showPaymentDialog and finds it with visibleTop. It types 300 into cash and 150 into card, then saves the "43-payment" shot. Nothing caps the dialog's height, so the picture can show a taller dialog than a 720-pixel screen allows, with space a cashier would never get. The dialog test now opens it the same way: maximum height of 720 - 40 for the title bar, then resized to the smaller of its sizeHint and that cap. It then checks that every chip, field, "change here" key, method name and the credit and points lines are in view with no scrolling.

I'll do exactly that in the shoot before typing, so the screenshot and the test agree on how the dialog opens. I keep the current width and change only the height. I use qMin so a short dialog is not stretched to the cap. The shoot's own numbers and file name stay as they are.